Giving each test a fresh guest should cost only as much as the guest changed since the loaded image, not a full copy of its memory. A cheaper reset is only acceptable if every change is still undone, round after round: the program's own stores, bytes the host puts in through traps, and whole program runs. One missed page would leak state from one test into the next, so this needs a test.

Today a fresh guest starts from the loaded image, which the existing test checks for globals and for allocation starting over. I am making the reset cheaper: the engine watches guest stores, so the memory notes which pages were written since its snapshot and only those are brought back. This only works if nothing writes guest memory without being noticed. I need a test that catches a missed page in every path I know of.

The paths are different in kind. The first is a store from guest code to a data page, done by `bump` as a load followed by a store to the same page, so a page touched first by a read must still count as dirty when the write comes. The second is a stack page well below any call depth, at `kStackTop - 0x80000`, so only an explicit `fill_bytes` dirties it. The third is a heap allocation. The fourth is host-side writes: the read trap now writes straight into guest memory through a writable view, with no guest store, so it has to mark the page itself. A whole program run with `start` must also leave the memory restorable.

The subtle edge is repetition. Once a page is restored it must be watched again, or the second round's writes would go unseen. So the test runs three rounds. Each round first checks that `data_word` is back at 7 and that the deep stack and scratch bytes are zero, then writes through every path. After the rounds come a full program run and one more fresh guest.